The program's windows show a generic icon on the Linux desktop, and the taskbar or dock does not link them to the menu entry the package installs. The windows should carry the program's own icon and be grouped with that menu entry.

RunProgram sets the application name to the Chinese product title and then goes straight to DataModuleCreate, so no window icon is ever set. Nothing tells the desktop which .desktop file the process belongs to either. Desktops usually match windows to launchers by the desktop file name or app id, and a bare executable name is probably not enough. I set both globally, right after the application name and before any window exists. That way every top-level window inherits the icon without each form setting it itself. QApplication::setWindowIcon and QGuiApplication::setDesktopFileName are the natural application-level calls, and under Wayland the desktop file name is also used as the app id.

The icon loads from the resource path :/icons/kwfast-128.png. That file has to be added to a .qrc that is compiled into the binary, or QIcon quietly comes out null. The desktop file name cn.kwsoftware.kwfast must match the installed cn.kwsoftware.kwfast.desktop file, without the suffix, and the packaging needs a look to make sure of that. A test should check that QApplication::windowIcon() is not null once startup runs, and that desktopFileName() returns the expected id.